The conversion run's code holds two pieces of logic that belong elsewhere. One is the wording of the final error box: the added advice when another program holds the database locked, and the note when even the error log could not be written. The other is the reset of the plan's counts and per-product outcomes when the apply begins. Both are inline in the run. They should live next to the things they describe, so they can be reused and tested on their own. Behaviour must not change.

Today ConversionRun::endWith builds the text for the critical box itself. For ErrorNumber::LockTimeout it puts the file-local kCatalogueHeld advice, a blank line, and then e.description. Otherwise the text is just e.description. If unlogged.failed(), it appends the sentence saying the error log could not be written either, followed by unlogged.description. Separately, plan() zeroes counts.linesStaged, converted and moved once preview mode is ruled out, and resets outcomes[p] to a default ProductOutcome for every p where toConvert[p] is set. Neither piece depends on ConversionRun's own state. Keeping them inline ties them to a class that is awkward to drive in a test.

I'll move the wording into a static Trap::endingText(e, unlogged) and move kCatalogueHeld into Trap's anonymous namespace beside kLabel. Trap is what ends runs, so the message fits there. Making it static and pure lets a test call it without building dialogs or a log. The reset becomes RunPlan::beginApply(), keeping the comment that from then on the counts describe what the run did. I could have made these free helpers inside the run's file, but that keeps them hidden from tests and from other callers. endWith then just passes the returned text to messageWithDetails. The details string and giveWindowBack stay as they are.

Tests should fix the exact texts for four cases: lock timeout and other errors, each with a failed log and a clean one. For beginApply, a test should show that only outcomes where toConvert is set are reset, that the other outcomes are kept, and that the three counters go to zero. It assumes toConvert is at least as long as outcomes, just as the old loop did.